The persisted-query cache has no way to learn how much memory a cached parsed document takes. A cache that can hold many documents, some of them large, needs a cheap per-document byte figure. With it, the cache can keep its total under a byte budget and not just cap the entry count.

A Document owns its source text, an arena of nodes, the operations and fragments vectors, the position anchors and the sorted fragment_index. Nothing reports their size. I want a const method that adds them up without walking the tree, because the cache calls it on every insert. So I add sizeof(Document), source.capacity(), arena.reserved_bytes(), and capacity times element size for each vector. I use capacity rather than size because capacity is what the allocator actually holds. Walking the selections would be exact but linear, and the arena's reserved figure already covers the nodes in one number.

The figure has to be deterministic and stable for a document once parsing is done. The cache's byte total is the sum of these weights, so a test can re-add them from cache hits and compare against bytes(), and also check that bytes() stays within byte_budget(). Large documents of thousands of fields should weigh clearly more than small ones. I still need to check that the arena exposes reserved_bytes and what it counts.